One paragraph of the header comment, the part describing how import lines are checked and prompted, runs far past the width the rest of the comment keeps. It should be rewrapped to the same width as the surrounding paragraphs with its wording left as it is. Then the file reads evenly and later edits to the comment show up as small, readable changes.

The paragraph on ApplyImportLine starts at the usual width. From "A rejected line asks…" to the end its lines run much longer, up to about 110 characters. The lines around it, such as the one opening "The refusal during a search", wrap at roughly 100. That part was probably lengthened at some point and never rewrapped. This is purely cosmetic: nothing here is compiled, so behaviour stays the same.

I'll reflow the sentences from "A rejected line asks…" to the end of the paragraph to the surrounding width. The earlier lines, which already fit, stay as they are. I'll keep every word, the quoted prompt text "Ligne erronée trouvée : ... Continuer ?", the "…" character, and the references to IMPORT_PROMPT_LINE_CHARS and ReportOpenFailure exactly as written, since readers may grep for them. I'll keep the " * " comment prefix too. The quoted French prompt must not be split across lines, so that it stays searchable. The one edge case is the accented and ellipsis characters: they must survive the edit in the file's existing encoding. Nothing else needs to change, and there is no behaviour to test beyond a normal build.